The Foreman's class-wide list of known workers lives in function-local statics, and those are torn down during static destruction at program exit. An agent thread that is still running then, and that calls `known_workers` or `is_known_worker`, can lock a destroyed mutex or read a destroyed vector, which leads to crashes or undefined behaviour at shutdown. The list must stay usable for the whole life of the process, including after static destruction has begun. Adding, removing, clearing, replacing and querying workers must keep working exactly as they do today, from any thread.

Right now the known-worker registry is two separate function-local statics. `known_workers_lock()` returns a static `std::mutex` and `known_workers_list()` returns a static `std::vector<std::string>`. Every static accessor on Foreman takes the lock and then works on the list, so access while the program runs is serialized. The trouble is lifetime. Both objects are destroyed in reverse order of construction once `main` returns. Agents run on their own threads and can outlive that point, and then they reach a destroyed mutex or vector. Because the two statics are separate objects, one may also be gone while the other is still alive.

Giving the statics a longer life by reordering them, or by forcing early construction, does not help. Any object with a static destructor still dies at exit. I want one object that is never destroyed. I'll put the mutex and the names together in a small struct and heap-allocate it once through a function-local static pointer, never deleting it. The pointer is initialized under the usual thread-safe local-static rules. The struct is intentionally leaked, so the OS reclaims it at process exit and no destructor ever runs. Keeping the lock and the list in one struct ties their lifetimes together and leaves a single accessor, `known()`, in place of two. I'll also update the comment: the host may change the list from any thread, not just its own.

The public methods (`known_workers`, `set_known_workers`, `add_known_worker`, `remove_known_worker`, `clear_known_workers`, `is_known_worker`) only switch to `known().lock` and `known().names`. Their logic stays the same. Duplicates are still refused on add, a missing name still returns false on remove, and `known_workers` still returns a copy taken under the lock. Leak checkers may report the allocation, though it stays reachable through the static pointer, so it probably isn't flagged as definitely lost. That needs a look if the project runs one.

Tests should pin down the unchanged behaviour. Add returns false on a duplicate, remove returns false on a missing name, set replaces the whole list, clear empties it, and is_known reflects each step. A concurrency test with several threads adding and querying would guard the locking. A shutdown test, with a thread still querying the list after `main` returns, is harder to write reliably but is worth trying if the harness allows it.